Exporting a user theme to a .kvstyle file misbehaves in three ways. If the chosen folder is missing, the error names a temporary file next to the chosen one rather than the file the user picked. A file name near the length limit, such as 250 bytes, fails even though it is valid, because the temporary name next to it is too long. Choosing a symlink replaces the link with a plain file. Export should accept any valid name and report errors against the chosen path. A link should stay a link, and the theme should be written to the file it points to.

Today export_theme passes the dialog's path straight to platform::write_file_atomic. That write is whole or nothing, so it probably writes a temporary file next to the target and renames it into place. The design explains all three symptoms. A failure while creating the temporary file is reported under the temporary name. That name adds bytes to a base name that may already be near the file-name limit. The final rename puts a regular file where a symlink was. The current test only checks that the export fails and that "No such file or directory" appears somewhere in the reply, so the wrong path in the message goes unnoticed.

I want to keep the atomic write, because an existing theme file must never be left half-replaced. So I won't fall back to writing in place. In export_theme I resolve the chosen path with platform::followed_link before writing, so the rename replaces the link's target and the link survives. The reply still returns answer.path, the name the user chose. Inside the platform layer the temporary name has to stay short enough to sit beside a long name, probably by shortening or hashing the base instead of appending to it. Errors should also be reported against the destination, not the temporary file. I still need to look at how write_file_atomic builds the temporary name. A relative link target has to resolve against the link's own directory.

The tests should check the exact rejection text, "<chosen path>: No such file or directory", and that the missing folder is not created. They should also export to a name of 242 'n' characters plus ".kvstyle" and read back the exact content. Finally, through a relative symlink, the link must still be a symlink afterwards and its target must hold the theme.